The command-line tool can import pictures from files and from drag-and-drop, but it cannot bring a picture in straight from a scanner. Users should be able to run `scan ALBUM NAME`, optionally choosing a device and passing scanner options, and have the scanned image stored in the album as a .jpg under that name. `scan --list` should print the available scanner devices. This saves scanning to a file and importing it as a separate step.

Today TImportJob only handles file paths. ImportDropped filters the paths with PassesImportExtensionTest and hands them to Run. A scanner gives me an in-memory image, not a file, so that route does not fit. I'll add an ImportScanned entry point that takes a TDibGraphic and the target file name. It calls Begin, moves the image into the importer's source buffer with TakeImageFrom, and then imports with TImportSource::Scanner. After that it records the stored path, registers the picture through AddImportedPicture, sets lastAdded and fires OnPictureAdded just as the file path does. Any exception thrown while importing goes into outcome.error and does not propagate, which keeps the CLI's error reporting uniform.

The user-supplied name needs normalising. ScanFileName runs it through WebSafeName and appends ".jpg" unless the lowercased extension already equals ".jpg". That means "foo.JPG" is kept as it is and "foo.png" becomes "foo.png.jpg". A test should cover these cases and check that a scan adds exactly one picture and reports its index. The scan command itself also has to exist: I need to declare and register RunScanCommand and document it in the usage text. The device listing and the option parsing probably live in the scanner layer and still need a look.